The local file check looks up each managed file by name several times: once to check its path for links, again to see if it exists, again for its stamp, again to hash it, and once more to re-stamp it. Nothing guarantees these lookups all reach the same file, so a path that changes partway through can leave a stamp and a hash that describe different objects. Every lookup also walks the path again.

Wanted: a file that sits plainly under the data root, with no link anywhere on its path, is checked through a single open handle. Every other case keeps its current outcome and refusal messages.

Today `decide` calls `resolve_managed_path`, which rejects bad shapes and links component by component. It then calls `::stat` on the result to test existence, takes `file_stamp(path)`, and runs `check_file_hash` on the path. If the hash matches, it calls `file_stamp(path)` again and fails with `kChangedDuringCheck` when the two stamps differ. Each of these is a separate name lookup. The link check and the hash can therefore land on different objects, and the restamp only compares whatever the name points to at that moment.

I want the common case on a single descriptor. The data root is opened once per `verify_local_files` run. Each entry whose path passes `has_managed_shape` is then opened beneath that root with no link followed. The first stamp, the hash and the restamp all come from that descriptor: `stamp_of` on the metadata taken at open, `check_open_file_hash` on the file, and `platform::file_metadata` on the file again. The index shortcut, the `verified_bytes` bookkeeping and the record creation are identical in both routes. I therefore lift them into a `decide_present` template that takes the hashing and restamping steps as callables, so the path route and the descriptor route share them.

I could have made the descriptor route the only route. The catch is the refusal texts. `kRootUnavailable`, `kRootIsLink`, `kLinkInManagedPath` and `kUnsafeUpdatePath` all come from the path check, and the tree helper only reports opened, missing, or "something else". So only two outcomes are decided directly. `kMissing` means download. `kOpened` on a regular file goes to `decide_opened`. Everything else goes to `decide_by_path`, which is the old logic unchanged apart from its helpers. That covers a link on the way, a non-regular file, a permission error, an unopenable root (the pointer is null) and a path of the wrong shape. Because the root is opened without following links, a root that is itself a link falls through to the path route and still gets `kRootIsLink`.

Edge cases. A seed that opens is kept, and a missing one is downloaded, as before. When the size in the opened metadata differs from the entry, I report a mismatch without hashing. This is still a download, and `verified_bytes` was only set when the sizes agree anyway. A FIFO in a managed spot must not hang the open; the tree helper opens non-blocking and refuses anything that isn't regular, so that case goes to the path route. A failed restamp on the descriptor reports `kCannotStatFile`. With `sys/stat.h` gone, `exists_following_links` uses `fs::exists` with an error code. That returns false on error, as the failing `stat` did.

Other pieces are needed alongside. `has_managed_shape` has to be split out of `resolve_managed_path`. `stamp_of` has to apply the same rules as `file_stamp`. `check_file_hash` has to delegate to `check_open_file_hash`, and `check_file_hash` is now called with `path.string()`. The openat2 helper moves from the release path code into the platform tree code, together with the components fallback for kernels without openat2. Whether a missing intermediate directory gives `ENOENT` through both walks, and so downloads as before, still needs a look.

Tests should pin down the following. A good file is kept and recorded. A wrong-content or wrong-size file is downloaded. A missing file, and a file under a missing folder, are downloaded. A present seed is kept regardless of its content. A link in any component still fails with `kLinkInManagedPath`, and a linked root fails with `kRootIsLink`. A FIFO does not block the check. A root that cannot be opened still checks every file by path. A file rewritten between the stamp and the restamp yields `kChangedDuringCheck`.